The font engine interface can only draw text into the player's own Surface type. That ties every engine, and the platform font code, to player graphics. Text drawing should accept any plain block of pixels with a width, a height and rows, so the platform layer stands on its own and tests can draw into buffers they own.

Today FontEngine::DrawText takes a Surface&, and the header forward-declares Surface. That forces the Qt engine and the fixed test engine to include player/graphics/surface.h and to call Surface methods such as scanline, SetPixel, width() and height(). The platform font code therefore depends on the player. I plan to have DrawText take a const PixelTarget& from platform/pixel_view.h, a non-owning view with width, height, a row accessor and pixels. The interface then depends on nothing above the platform layer. I pass it by const reference because the view itself stays fixed while the pixels it points to are written.

Every override has to change with it. QtFontEngine clips against target.width and target.height, reads rows through Row, and returns early on target.empty(). FixedFontEngine needs its own clipped SetPixel helper. Its PrintRecord can no longer hold a Surface pointer, so it records the pixel pointer, which still tells which buffer was drawn into. The Qt tests should draw into a Canvas they own. They should check that only glyph pixels change, that empty text and spaces change nothing, and that a zero-sized target does not crash. Callers that pass a Surface probably need a way to get a view from it, which still needs a look.